Some UI tests check incidental details that are not the behaviour they are named for. The primary-zone picker test checks the model's current zone, and the add-zone popover test checks that a result's offset text is non-empty. These make the tests brittle. Each test should pin only its story.

In TheComputerTheRulersAndTheSearch, choosing "Tokyo" is followed by three checks. The stored setting primaryZoneID becomes "Asia/Tokyo", model.zone().id() matches it, and the picker's currentText reads "Tokyo". The setting and the visible text are what the picker promises. The resolved zone object is a separate concern, probably better covered by the model's own tests. In SearchAsYouTypeAndPickWithTheKeyboard, the first result is checked to start with "Ber", and then its OffsetRole text is checked to be non-empty. That offset check says nothing about typing or keyboard picking.

I'm dropping those two checks and keeping everything else: the primaryZoneID and currentText checks, the row count and the prefix match, and the Down/Enter flow through idAt(1). The preview panel test gets the same treatment. It stops asserting the button's accessible name and triggers window.commands().showPreview directly instead of digging through the View menu by its text. If zone resolution or offset display still need coverage, that belongs in their own focused tests, which I should look for.